When a view's statistics file fails to open or write, callers get only the reason as text. That text cannot tell a read-only file system apart from a full disk or a denied permission. Callers need the system's error number alongside the words, so messages can name the real cause and suggest the right remedy.

The view class forwards FileError() to its StatFile. StatFile keeps only a string, built from qt_error_string(errno) or QFile::errorString(), and that string is lost when the program wants to branch on the cause. For example, EROFS should not be blamed on a read-only file. The bet file's WriteCause now takes an errno, and SaveOutcome carries one, so StatFile should keep the first failure's errno next to its reason. It clears the number wherever it clears the text: in Create, Open and ForgetFailure. It also sets errno to 0 before each QFile call, so a stale value is not taken for the cause. A short write that did not set errno records 0.

In the view I add FileErrorNumber() beside FileError(). Both read m_file and stay paired: a number where the system gave one, 0 otherwise. I update the comment to say so. A test should check that after a failed Open the number matches errno, and that ForgetFailure resets both to empty and 0.